The splitter-limits test file keeps its own private copies of the sample metric line and of the `repeated` and `nested` string builders. The collector tests also copy that metric line. These helpers should live once in the shared collector test support, so that copies cannot drift apart and new tests can reuse them.

The limits tests define `kLine`, the IntAverage metric line of process p_1, as a file-local constant in an anonymous namespace. Beside it sit `repeated`, which concatenates a text a given number of times, and `nested`, which wraps `depth - 1` levels of `inner` inside `outer`. The collector tests define the same `kLine` string again. Two copies of one fixture invite drift. The builders are generic enough that other splitter or collector tests will probably want them too.

I'll move all three into the `collecttest` namespace of the shared support header, next to `sampleStream` and `linesOf`. Each becomes an inline definition, with `kLine` as an inline const, so that including the header from several test files does not give duplicate definitions. This file then takes them with using-declarations and keeps `kReadBytes` local, since only it uses that. The bodies move unchanged, so the depth tests still build exactly the same input, including `nested` giving `depth` levels. The existing tests already cover this: they should still pass with identical data, and the collector tests have to switch to the shared `kLine` as well.